During a run, the plots do not keep up with what the experiment is doing. The scales and backgrounds stay as they were while the run's state and record change, so the plots stop matching the run. The plots should track each run as it proceeds.

Right now Simulation builds the experiment, the plot scales, the backgrounds and the drawing area, but only the laboratory is registered as an experiment listener. Nothing connects changes in the run's state or record back to the scales and backgrounds. I could put that logic into DrawingArea or Laboratory, but both already have their own jobs. A separate listener is better: it takes the state, the record, the scales, the backgrounds and the surfaces, and is registered with addListener next to the laboratory.

Construction order is the main trap. I declare the follower after m_drawingArea and before m_views, so its initializer must sit in that same place in the list, or the compiler will warn about reordering. Everything it references (m_experiment, m_scales, m_backgrounds) is declared earlier, so it is fully built when passed in. Its listener registration comes after the laboratory's. Whether the follower depends on being notified after the laboratory still needs a look. The header needs the include and a const follower() accessor so tests can inspect the follower. A test should drive a run through the experiment and check through that accessor that the follower received the notifications. It should also check that the scales and backgrounds move with the run.